The zoomed canvas currently has no way to redraw the picture and its area outlines at its own scale, so zoomed views can only magnify the pixel buffer. Zoomed views should draw areas crisply at their own scale. The zoomed view also needs to know which area a browser would follow at a given point.

Today AreaRenderer parses every line into an AreaGeometry kept in m_shapes. It draws those shapes into the ImageSurface buffer by plain copying, and outside the renderer the shapes can only be reached one at a time through geometry(row). The surface is about to keep a DrawingLog of how its contents were made, so that a zoomed canvas can replay it. Replaying a full set of areas as one log step needs someone who can draw the areas onto any DrawingSurface. The renderer owns the shapes, so it should register itself with setAreaPainter in the constructor. It has to unregister in a new destructor, or the surface would keep a lambda that points at a dead renderer. I'm adding a private paintAreas that draws just one area when `only` is at least 0. Otherwise it draws every area except `skip` whose bounds meet the visible rect. A private logAllAreas resets the log to "picture plus all areas" during each full or damaged redraw.

For the public side I'm exposing shapes() and areaAt(point), which forwards to the hit-testing helper. That way the zoomed view doesn't reparse lines. Tests should pin down four things. Destroying the renderer clears the painter. A replay skips the skipped area. A replay with `only` set draws that single area. areaAt returns -1 where no area lies.